A contour plot and the colour-scale legend next to it have to be kept in step by hand. Whenever the iso range or the iso colours change, the application code also has to copy the colours and the low/high range into the legend, and this is easy to forget. I want to link a contour plot to a colour scale so that the scale follows the plot's iso range and colours automatically. Destroying either component must leave the other one working. Separately, drawing a chart onto a canvas at an arbitrary offset, not only at the top-left corner, should be possible.

Right now TContourPlot keeps its colours in FIsoColors and its range in FIsoLow and FIsoHigh. When anything changes, Invalid() sets FResample and repaints, and the colour array's OnChange handler only repaints. Nothing outside the plot is told about the change, so a legend can't follow it. On the chart base, RenderTo draws only with the control's top-left corner at (0, 0).

I'll give the plot a non-owning pointer, FColorScale, and an AttachedColorScale/SetAttachedColorScale pair. UpdateColorScale assigns FIsoColors into the scale's ColorArray and sets its low and high range. Invalid() calls it, and so does the OnChange lambda. Those two are the places every iso parameter or colour edit passes through, so hooking them there is better than touching each setter. The pointer is not owning, because the legend is usually a separate control that the form owns. That means lifetime has to go through the component free-notification mechanism. The setter calls FreeNotification on the new scale and RemoveFreeNotification on the old one. Notification on opRemove clears the pointer. The destructor also calls RemoveFreeNotification, so a scale that outlives the plot doesn't keep a dangling link back to it. The header needs to include the colour-scale header and declare the Notification override. Setting the same scale again returns early, and setting nullptr just detaches.

For the offset RenderTo overload, (0, 0) delegates to the existing path. Any other offset records into a TMetafile with CopyToMetafile and plays it back at (X, Y). The existing code doesn't take an origin the whole way through, and playback keeps vector output intact where a bitmap blit would not.

The test should attach a scale, call SetIsoParams, and check the low, the high and an equal colour array. Then it destroys the scale and checks that AttachedColorScale returns nullptr, and that a later SetIsoLow doesn't touch freed memory. Last, it attaches a second scale, destroys the plot, and uses the scale afterwards to show the reverse direction is clean.